When a critical failure ends the run, the Log line records only "Krytyczny". It does not give the error number or description. In the suite's unattended runs nobody reads the message box, so the Log never says why the process stopped. Critical reports should log their cause, the way the box shows it.

Wyjątek_Pokaż logs "ERR.MSG:" plus the title, with detail set to the kind alone, unless the caller passes przyczyna. Only then does the detail become "kind: number (description)". The box always shows the number and description. A critical report calls Wylogowanie right after the box and ends the process. If the caller left przyczyna false, the last line in the Log about the failure is just "Krytyczny". That matters more now that conversion steps may stop deliberately with a critical, descriptive error whose text points at the README. That explanation should reach the Log. I could set przyczyna at every critical call site. Extending the condition to przyczyna || krytyczny is simpler and covers callers I haven't found. Non-critical reports without przyczyna keep the bare kind.

The header comment on Wyjątek_Pokaż needs to state the new rule. The Log test for critical reports should expect "Wyjątek_Pokaż,Krytyczny: 5 (opis),". The following DBCLOSE lines stay as they are.